When QEMU starts under KVM but the guest never reaches its first step, the boot counts as a successful run. The TCG fallback is skipped and the results are taken from a guest that did nothing. A KVM boot that stalls or aborts before its first step should instead be treated as a failed start, so that TCG gets a chance.

Boot returns false only when both started and stepSeen are false. That means a QEMU that starts under KVM but aborts before the guest's first step falls through. It records the accelerator and guestSeconds and calls ExtractResults, even though there is nothing real to extract. The caller's retry with another accelerator, probably TCG, never happens. I'm making the condition return false whenever QEMU didn't start, and also when the accelerator is "kvm" and no step was seen.

Under TCG I deliberately keep a started-but-stepless guest as a real run, because there is no further fallback and the tests should judge it. I'll update the comment above Boot to say this. A test should pin three cases. KVM that starts without a step returns false so the next accelerator is tried. TCG in the same state still returns true and fills the log. A failure to start returns false under either accelerator.